After each host block, whoever plays the compressor's output has to call half a dozen separate queries on the compressor: readiness, the first missing sample, latency, output queued at block start, pending switch, and GPU startup. Each caller has to remember all of them and call them in the right order, and it is easy to drop one or read one at a different moment from the rest. I want `process` and `processResampled` to hand back everything about the block they just handled, read once at the block's end, so the caller gets one consistent snapshot.

Today `process` and `processResampled` return void. They leave their results in members and internal state. `queuedAtBlockStart` is set at the start of `process`. `firstMissingHostSample` is set on every exit path. Latency, readiness, switch and GPU-startup state are held elsewhere in the engine. The caller, probably the processor's `processBlock`, then goes back through `getLatencySamples()`, `isReady()`, `isSwitchPending()`, `isGpuStartupActive()`, `firstMissingSample()` and `outputQueuedAtBlockStart()`. Nothing gathers those reads together, so it falls to each caller to do it.

I'll add a small aggregate that holds those six values and a private `reportBlock()` that fills it from the same queries and members. Both process functions will return it. I'd rather return the aggregate than have the caller pass in an out-parameter or gain new members. A return value costs nothing on the audio thread: the type is a plain struct, with no allocation and no locking. It also keeps the existing queries as they are, so other readers and the tests don't need to change. `reportBlock()` is const and noexcept and only reads state.

The edge cases are the early exits in `processResampled`. One is the zero-length block, where `firstMissingHostSample` is 0. The other is the branch that skips the block before it enters the resampling filters, which also adds to `streamSamples` and `missingTail`. Each must call `reportBlock()` after its state has been written, not before, so the report matches what the old queries would have given afterwards. The normal path reports after the chunk loop finishes. `process` reports after `firstMissingHostSample` is chosen. Latency has to be read at the end, because a block can move the audio to another path, and that is exactly when the caller needs the new value next to the old queued count.

The callers need updating to use the returned report. The processor's call sites probably need a look as well. A test should check that every field of the returned report equals the matching individual query straight after the call. It should do this for an ordinary block, an empty resampled block, a block skipped during a reload, and a block across a path switch where the latency changes.